The step-failure log that the program keeps when a step hits a control or a value it can't handle goes unchecked by the settings, core and LPT dialog test suites. A test can pass while some step quietly fails, or begin failing new steps, and nobody notices. Each test should finish by comparing the failures that actually happened against the ones it expects, normally none. The few known ones should be listed explicitly, for example the acceleration slider refusing a position of 0 when a ramp axis is selected. That way a regression that fails a step silently surfaces as a test failure.

Today the fixtures' TearDown (PortDialog, ConfigTest, CoreTest) resets state and hosts but never looks at suite::testing::failed_steps(). So a step that logs "file: what" and moves on is invisible to the tests. I want every fixture to assert in TearDown that the failed steps equal a per-test expectation. Each fixture gets a vector of expected strings, empty by default, so most tests assert there were no failures without any edits.

For tests that do hit failures, I write down the exact messages. In this ramp/slider file, most tests select a down axis whose acceleration position is still 0. That sits below the acce slider's 1..500 range, so the slider stays put and a failure is logged. The message is shared, so I keep it as one constant, kAccelerationHorsPlage, in the fixture header, and use assign(n, ...) where it repeats. I still need to count the repetitions per test from the path each test takes: five in the speed-slider loop, three for the interface-speed test, one each for the coupling and ratio tests. StepButtonsStopAtTheSliderEnds also expects the two out-of-range steps from clicking past the ends: 501 outside 1..500 and -1 outside 0..500. The ramp picture test expects "scale height 0 for ima2". Comparing the whole ordered vector, not just a count, also pins down order and wording.

The alternative is to clear the log in SetUp and ignore it, or only check that it is empty for some tests. That would keep today's blind spot. Putting the whole expected list in the test documents the known quirks right where they happen. If one of them gets fixed later, the test flags it too, because the list no longer matches.

The edge case is that the log has to be empty at the start of each test. The fixture's existing reset path probably clears it, but I need to check that, or failures from one test will leak into the next one's TearDown.